LimitSettings::write and LimitSettings::writeTimeAxis each repeat the same steps to persist a choice. Each checks that the settings file may be opened, opens it in INI format, makes its change, syncs, and treats the write as good only if the status is NoError. Two copies of that sequence can drift apart, and every further persisted setting would add another. I want the open, sync and check logic to live in one place. Behaviour should not change: the same values are written, and the same messages appear when saving fails.

Right now both writers build a QFileInfo from fileName_ and call mayBeOpened on it. If that passes, they open a QSettings with IniFormat, change it, call sync(), and return an empty QString only when status() is NoError. In every other case they fall through to their own message. write loops over data::BothSeries, setting or removing the limit keys. writeTimeAxis sets TimeAxisKey to "true" or "false". Only the middle step differs between them.

I'll add a small helper in the anonymous namespace, next to TimeAxisKey. It takes the file name and a std::function<void(QSettings&)> that makes the change, and returns a bool. It returns false if mayBeOpened rejects the file, and otherwise the result of comparing the status to NoError after sync. I prefer a callable over a helper that returns an opened QSettings for the caller to sync. That version would leave each caller to remember the sync and the status check, and those are the steps most likely to drift. QSettings isn't copyable either, so handing one back is awkward. The std::function overhead doesn't matter for a write done on a user action. This needs <functional>. The write lambda captures limits by reference, which is fine because it runs synchronously inside the call. The time-axis lambda captures the bool by value.

The edge cases stay as they are. A file that may not be opened still skips creating any QSettings and falls to the message, and a failed sync gives the same message as before. The text of both messages doesn't change. A test should pin down three things. First, a writable file round-trips limits and the time axis through read and readTimeAxis with an empty return. Second, a file that can't be opened returns the non-empty message and leaves nothing written. Third, clearing a limit still removes its keys, MinimumMinutes included.